The tool has no Windows build. It needs to run on 32-bit Windows and behave the way Windows users expect. Documents and patterns should be read with CR LF line ends treated as LF, and everything written, to files and to standard output, should use CR LF. A 0x1A byte must not end a file. Replacing a document must work even though Windows will not replace a file that is open. Windows absolute paths and backslash separators have to be recognised. The document's file attributes, such as read-only, should survive a rewrite. The black-box tests should also run against the Windows build.

Right now the OS-layer header assumes POSIX. filestatus holds mode, owner, group and links and nothing Windows-specific. The reader keeps a file open and locked until close, and the writer sends bytes out unchanged. Porting means adding a Windows implementation behind the same interface. Each place where the platforms really differ gets a small hook that does nothing elsewhere. textmodefiles is a constexpr bool, so callers can branch without #ifdefs. The first use is that --eol has nothing to change on Windows. isabsolutepath and ispathseparator move separator and drive-letter logic out of callers, which probably test for '/' directly now and need a look. filestatus gains an attributes field that stays 0 off Windows, and the staging writer keeps the document's attributes so they can be applied once the new file is in place.

I could open files in the C runtime's text mode, but that treats 0x1A as end of file. So files are opened in binary and translated by hand. The hard case is a CR at the end of one read buffer, because whether it starts a CR LF depends on the next read. The reader therefore carries pendingcr_. readat must not disturb the sequential position, so it keeps its own raw and text offsets plus its own pending-CR flag. The writer gets a textmode_ flag that expands LF to CR LF. Windows refuses to rename over an open file, so letreplace closes the reader and gives up its lock there. On POSIX it does nothing, so the file stays open and locked to the end.

The tests need a switch for the Windows build that converts expected output and files to CR LF and strips CR from stderr. Cases that cannot exist there, such as /dev devices, invalid UTF-8 names and --eol crlf, get skipped with a reason. Windows-only cases should cover mixed CR LF and lone LF input, a 0x1A byte, and keeping the read-only attribute.